Benchmarking the automatic loader from the main window is awkward right now. A LOAD cannot be made to stop after a fixed amount of search work. There is also no way to learn how much of a run went to letting the window's events and drawing run instead of searching. Benchmarks need both numbers so that they can compare runs fairly and see the window's overhead.

Today frmMain builds its loader host from m_yieldInterval and afterwards keeps only the last outcome, the stats and the number of event rounds. The host already counts rounds and is gaining a fit-test limit and a running total of event time. That limit makes the search stop before fit test limit + 1, the same way a STOP pressed at that moment would. The window just has no way to pass the limit in or to read the time back out.

I'll add a setter that stores m_fitTestLimit next to m_yieldInterval, defaulting to 0 for no limit, so that normal use keeps its current behaviour. I'll also keep m_lastEventSeconds beside m_lastEventRounds with a getter. The LOAD code still needs to pass m_fitTestLimit into WindowLoaderHost's new constructor argument and copy eventSeconds() after the run, the way it probably already copies eventRounds(). A test should pin that a limited LOAD ends as a stop would, with the stats counting no more fit tests than the limit, and that the event seconds it reports are non-negative.